The firmware benchmark puts the library functions next to the kivses fwload program for the same 4 MB image. It expects the program to take at most a tenth more than the functions. That comparison is not fair today. The program always has a trace file open and pays for tracing. The function cases run with no trace open, so any gap may be tracing cost and not program overhead. I want a function case that traces the way a program does, so the tenth-more check compares like with like. The existing untraced cases should stay.

Right now `Firmware` is registered once, with arguments 1 MB and 4 MB, and it calls the functions with no trace file open. The program cases that follow run kivses fwload with --no-wait, with and without --json, and the program writes its trace to a folder of its own. So the program pays for writing and compressing a trace, and the function baseline does not. The header comment's rule, that the program should take at most a tenth more, mixes that tracing cost in with real program overhead.

My plan is to give `Firmware` a bool parameter and register it twice with BENCHMARK_CAPTURE. The plain case keeps both sizes. The traced case runs only 4 MB, since that is the size the program is compared at. The traced case opens a trace through `KIV_OpenTraceFileIn` in a temporary folder from `kivbench::makeTempDir`. I would rather not close the trace between runs, because closing it is probably not how a program behaves. Once open, it stays open for the rest of the process. Two things follow from that. The traced case has to be registered last among the function cases, and I'll leave a comment saying so. Also, the folder can't be removed when the benchmark returns, so I register an atexit handler that removes the traces subfolder and then the folder itself. The folder is a global, and the handler is registered before the trace is opened. Atexit handlers run in reverse order of registration, so if the trace library flushes in its own exit handler registered after mine, mine runs after it. That ordering still needs a check against kivtrace.

The guard on `g_traceFolder` makes the open happen only once, even though Google Benchmark calls the function several times. The `why` string from a failed open is ignored. If the open fails, the case quietly measures untraced, which is worth a look. The header comment needs updating to say the comparison is against the traced functions.